Nested code blocks inside a table cell, like a `<pre>` inside a `<pre>` in a `<td>`, repeat text instead of writing each line once. With deep nesting the output grows far beyond the input. The Markdown, the full content and the table's cell grid should each hold every line exactly once.

Inside a cell, code blocks become inline code spans, so nested `<pre>` levels turn into spans joined one after another. When `write_code_span` joins a span to the one before it, it probably rewrites that earlier span with a wider fence. It still reports a start position at the old end, though. The caller, and any element around it that is written in place, then checks or copies text from the wrong offset and probably picks up repeated runs. Across thousands of levels this could make the cell text and the grid content grow much faster than the input. My fix is to have a joined span report where the span before it started. That is better than patching each caller, because the rewritten text really does begin there. Every level above then sees its own line once.

The edge cases are fence widening when a backtick is inside, where "a`" joined with "k" must give ``a`k``. The other is joining through wrapper elements with no markers of their own, such as `<strong>` or `<i>`. The cell test should pin the exact small output "| `a` `b` `c` |". For 5,000 nested `<pre>a` it should bound the `convert` output, the `convert_all` content and the single table's first grid cell each below twice the input size.